The "Cannot create file" and "Cannot open file" error messages are built by hand in several places: JPEG reading and writing, pairing save and load, and default gene set files. They should be produced in one place so the wording stays identical and cannot drift.

Today each caller of WriteFileAtomically repeats the same pattern. It calls the write, and on failure it builds "Cannot create file \"<path>\". <reason>" into `message`. WriteJpegBytes, SavePairing and the local WriteDefaultFile in the default gene set code all do this. The open side is copied the same way: ReadJpegFile and ReadPairingLines each format "Cannot open file \"<path>\". <reason>" themselves. Any change to the wording has to be made in every copy.

I'll add two helpers to the file I/O header, next to WriteFileAtomically. CreateFileAtomically wraps the write and fills `message`. CannotOpenFileMessage returns the open text. Keeping the open side as a message builder, instead of a read wrapper, fits the callers: ReadJpegFile treats Missing separately, so wrapping ReadWholeFile would not suit it. The local WriteDefaultFile goes away. The unused DefaultGeneSetLines probably can too, once I check for other callers. Tests should pin the exact message text and confirm that the old file survives a failed create.